Some security keys report a complex-PIN status that is a length, not just an on/off flag. A key with status 8 expects any PIN that is not all digits to have at least 8 characters, even if its own minimum is lower. Today the app treats the status only as on or off, so a 7-character mixed PIN is refused for the wrong reason or sent to the key, which then rejects it. The app should enforce that length, give a clear "minimum of 8" message, and still let digit-only PINs use the key's minimum.

At present the FIDO page test connects a fido21 key with "minPin=6 complexPin=1". It only asserts that g_u4ComplexPinStatus is non-zero, so the value is used as a boolean. The PIN rules take a bool complexOn, and the key simulator's VendorState and DevInfoModel hold complexPin as a bool. Item 0A reads it back as 1 or 0. So nothing can model a key made with status 8, and the length that value carries is lost.

The status needs to travel as a number end to end. The simulator's model and vendor state hold a uint8_t that ApplyModelSetting accepts as complexPin (0-255), and item 0A reads back the whole byte. A one-byte write still only takes 0 or 1. CheckNewPin takes uint32_t complexStatus. When the status is non-zero and the PIN is not all digits, it requires at least that many characters. A digit-only PIN stays bound only by the key's minimum (never below kPinFloor) and the run, repeat and palindrome rules. I keep status 1 meaning plain "on" in the rule tests, so the earlier cases carry over with 1 in place of true. The "short letters" case at minimum 4 still answers Length(4).

In this page test I make the key "complexPin=8", assert the status equals 8, and change two tries. The first is "Qx7#pL9": seven mixed characters, above 6 but below 8, which must be refused with a new kLength8 text. The second is "abcdefgh", replacing "abcdefg" so that the letters-only case reaches 8 characters and still shows kTooSimple rather than the length message. The good PIN "Qx7#pL9v" is eight characters, so it still passes. The existing digit cases of six stay too simple, not too short.